Copying onto or from FAT and exFAT trees goes wrong today. Those file systems store times coarsely and only within a limited range, so targets keep looking older than their sources, and the tool does not notice when a tree's root changes during the run. Both trees should be handled correctly on such file systems.

Today open_tree only opens the root with O_PATH and records errno. The rest of the run has no idea what file system the tree lies on. When it compares times, is_older looks at whole seconds only, with no slack. On FAT a stored time can differ from the source's, so a file that was just copied may look older again. I want each Tree to carry its FsKind. fs_kind_of is called on the held fd right after a successful open, and kind stays Other when opening fails. Classifying from the descriptor, and not from the path, ties the kind to the directory I actually hold.

Because of that, I also add is_same_root. It fstats the handle, stats the root path, and compares st_dev and st_ino. The check lets callers confirm that the path still leads to the directory they scanned. It returns false if there is no fd or if either stat fails. The scan now receives the fds as well. Tests should pin down that FAT and exFAT mounts are detected, that kind stays Other when open fails, and that is_same_root turns false after the root is renamed or replaced.